The measuring tool's Measure function takes argc and argv only to build a one-element argument list for QApplication, and it silences the unused argc with a void cast. At the end it also looks up the form's TImage32 child twice in one expression to decide whether frames are presented directly. Tidy this up. Measure should take just what it uses, the program name, and the direct-presentation check should look up the view once. Behaviour must not change.

Right now Measure receives argc and argv but uses only argv[0]. It fills QtArgv from argv[0] with QtArgc fixed at 1 and throws argc away with (void)argc. That signature suggests Measure forwards the command line to Qt, and it doesn't. I could pass argc and argv through to QApplication for real, but that would let Qt consume options the tool's own parser already handled, which is a behaviour change I don't want. So I'll narrow the parameter to a single char* Program and have main pass argv[0]. QApplication keeps its argc by reference and may keep argv, so QtArgc and QtArgv stay as locals in Measure, which outlives App. That matches what happens now.

In the result-gathering code, Direct calls Form.findChild<TImage32*>() twice, once to test for null and once to call PresentsDirectly. I'll store the result in a pointer to const, View, and test it once. The result is the same, and a missing view still gives false. main is the only caller to update, and the Xvfb or ServerPid argument stays as it is. Nothing new needs a test beyond checking that the tool still starts and reports the direct flag as before.